Fine alignment is slower than it needs to be. When the refinement step and the drift estimate try each candidate shift, they recompute every subtitle span's start and end frame at the same speed, with a floating-point multiply, divide and rounding per span per shift. The speed is fixed for the whole scan, so this work repeats for nothing and grows with both the span count and the search reach. I want these searches to run faster on long subtitle files while picking exactly the same shifts and scores as now. A comment block in Align is also duplicated.

Right now `Overlap` and `Onsets` take the spans, the target's running sums `onBefore`, a speed and a shift. For each span they compute `std::lround(span.start * speed / kFrameSeconds)` (and the end, for `Overlap`), add the shift, clamp where needed, and read the running sums. The callers run them inside shift loops: the `refine` lambda in `Align` scans `centre - reach` to `centre + reach` at `peak.speed`, and `DriftedSpeed` scans `shift ± kRefineFrames` for each of `kParts` slices at one `speed`. So each span's frame position is rounded again for every shift, though nothing about it depends on the shift.

The fix is to round once per speed. I'll add a small `SpanFrames` holding parallel `starts` and `ends` vectors of frame indices, built by `FramesAt(spans, speed)` with the same `lround` expression. `Overlap` and `Onsets` then take the frames plus an index range `[first, last)` and just add the shift. I use an index range and not a sub-span of frames because `DriftedSpeed` already works on slices of the span list: it can compute `frames` once for the whole list and pass each part's `first` and `last`, and `refine` passes `0, spans.size()`. A per-part `SpanFrames` would mean several rounding passes or copies for no gain.

The results must not move. Rounding `span.start * speed / kFrameSeconds` ahead of time and adding `shift` afterwards is exactly what the old code did, since the shift was already added after `lround`. I can also sum in `long` and convert to double once at the end. The old code converted each difference of running sums to double and summed doubles, but those differences are whole numbers and far below where doubles lose integer precision, so the totals match. `Overlap` still clamps both ends to `[0, length]` with `length` taken from `onBefore.size() - 1`. `Onsets` still leaves the raw start unclamped and clamps inside its `on` helper. That keeps spans shifted off either end of the target behaving as before.

Slicing in `DriftedSpeed` must give the same parts. The old slice began at `part * spans.size() / kParts` and was `spans.size() / kParts` long. I keep both as `first` and `last = first + spans.size() / kParts`, so the last part still drops the remainder as it did. The early return when `spans.size() < 4 * kParts` stays, so the slices are never empty. I'll keep the `some` span, since the rest of the loop probably still uses it for the regression. That needs a look when I edit it, and if it goes unused it should go. In `refine`, `frames` is built after the cost and before the shift loop, at `peak.speed`, so each peak rounds once. I also drop the second copy of the comment about each speed's best coarse step in `Align`.

Since the signatures change, every other caller of `Overlap` and `Onsets` in the file has to move to the new form. I need to search for them, because one may call with a speed that isn't worth precomputing, and then it would just call `FramesAt` inline.

A test should check that refinement and drift estimation give the same result as before for the same input. It should fix a target mask and a span list, run `Align`, and check the chosen shift, speed and scores. It should cover spans that land partly or fully outside the target after shifting, so the clamping paths run, and a span count that isn't a multiple of `kParts`, so the dropped remainder in `DriftedSpeed` is covered. A direct check that `FramesAt` matches the per-span `lround` at a non-unit speed would catch a changed rounding expression.